Several edges of running and saving a test lose or misreport results. A refused start (bad range field, empty range) can still change the range fields. Inserting another disc retitles the charts and captions of results that may not be saved yet. "Auto Detect" keeps a stale start. A test that recorded nothing still overwrites Result.txt, and a report that cannot be written fails silently. Save names without an extension stay bare. A blank disc's forced "Write Transfer Rate" tick outlives its run. Results, fields and files should stay truthful and intact until the user's next real test.

Today Start prepares the range and reads the LBAs, and a failure comes through RefuseStart. But PrepareRange may already have rewritten fields by then: it converts MSF to LBA, or under Auto Detect writes the detected end. A refusal can therefore leave the fields changed. Auto Detect also refuses when the start LBA holds no number, and otherwise keeps whatever start the user typed. I'll make Auto Detect mean the disc's own range, 0 to the measured size, through WriteDetectedRange, with no check on the start field. Start gets one helper, TakeTestRange. It snapshots every SpinEdit on pgSetting, prepares and reads the range, and lowers the end with PerfEndLba for a performance run. It accepts only start < end, compared unsigned so a negative start counts as empty. On any failure it restores the snapshot and refuses with the range message. So a refused start changes nothing, including the last results.

The disc-change path is the second problem. ShowDiscFamily relabels lblStatusC10/C20 and retitles chBLER1/2 and chATIP1/2 whenever a disc is detected. That puts LDC/BIS captions over CD C1/C2 data still on screen. I'll guard each page with HasResults(page): records in the BLER or ATER/ADER lists, or a drawn transfer-rate line for Performance. The Performance chart's title and axes move into ShowPerfChartFamily, so that chart can keep its axes on the same rule. The next test's start reapplies the family for its own page. ClearFigures resets that page's figure labels to the texts they were built with. I capture those texts in figureDesignTexts_ in the same loop that hands the labels' containers to the pacer, so they are the design-time strings.

The summary report has to follow the same logic. ReportLines should name metrics from the family of the results being reported, falling back to the disc in the drive only when the page has none. The disc line is still asked afresh. TestThreadDone should write the report only when the test recorded something. For BLER and ATER/ADER that means list records. Performance has no lists, so I add perfRecorded_, set when the run draws a point or writes a figure. A run stopped or failed before its first sample then leaves the previous Result.txt alone, and the test's last status text stays in the status bar rather than being replaced.

WriteSummaryReport currently writes nothing, says nothing and opens nothing when the file cannot be made. A partial write can also truncate the old report. I want it whole or not at all, written aside and swapped in, probably with QSaveFile. On failure it shows "Str25" with the system's reason in panel 0 and opens nothing. cmdSaveClick gets matching care. A name without an extension takes the chosen filter's extension in lower case. A name blank before its extension is refused with "Str25".

perfWriteForced_ currently only means the shown tick isn't the user's. The end handler must now put the tick back, while the settings keep the user's choice. TeColorColour looks unused once the colour dialog handling is settled. I'll check for readers and drop it.

Tests should pin down several cases. A typed non-number or an empty range refuses the start and leaves fields, lists and charts untouched. Auto Detect overrides a garbage start. A disc change keeps existing titles until the next start of that page. A failed-drive run with no samples leaves Result.txt byte-identical. A file-size limit or unwritable folder yields the old file plus "Str25". Extensionless CSV and raw saves get ".csv" or the raw extension. The forced tick reverts after the run.